The scan station reads the number after a scanned code with its own hand-written digit loop, while other places such as the roll label code and the connection string port follow different rules. Scanned numbers should be read everywhere by one rule, bounded by what the ID column can hold.

Today codeNumber returns nothing for empty text or for any character outside '0' to '9'. Otherwise it builds the value digit by digit and gives up once it passes the qint32 maximum, so "0" reads as 0. rollNumberOf does it differently: it trims, calls toLongLong, rejects n <= 0 and sets no upper bound. The same scanned text can therefore be accepted in one place and refused in another. I want both to go through ReadScannedNumber. rollNumberOf passes column::kId directly. codeNumber passes a NumberRange with lower bound -1.0, upper bound column::kId.below and the flag set to true. The upper bound comes from the column definition, so the loop and the <limits> include can go.

I still need to check what that flag means and how the bounds compare, exclusive or inclusive. With an exclusive -1 lower bound, 0 should still read as it does now. I also need to check whether signs, spaces or non-ASCII digits now pass, since the old loop refused them all. Tests should pin down "", "0", the values at and just past the column limit, a long run of digits, "12a", "+5", " 5" and full-width digits.